Hand-over requests are made, taken and swept by folder path: every step looks the folder up again by name, after the hand-over has already checked once that the folder belongs to the user alone. The request steps should work within the very folder that was checked and opened, not whatever the path names later. The tests should keep pinning the same behaviour: the first of editor and launch wins, abandoned requests are swept, links and unrelated files are left alone, and a folder that cannot be opened yields no request.

Today `HandOverRequest::create`, `take` and `removeAbandoned` each take a `juce::File` for the folder, and `fileFor` joins that folder with the request id to get a full path. The request object keeps a `juce::File` and a raw `int` handle for its lock. So the check that the hand-over folder is private, done by `InstanceHandOver::privateFolder` and reported as an optional, is separate from the steps that use the folder. Each step resolves the path again from scratch, and nothing ties it to the folder that passed the check.

I want the steps to run inside a folder that is already open. I'll pass a `PrivateFolder` to `create`, `take` and `removeAbandoned`. The request keeps a reference to that folder, and its lock becomes an owning `FileDescriptor` in place of a bare int, so closing it no longer depends on the destructor doing it by hand. Since the request holds the folder by reference, the header has to say that the folder must outlive the request. I could have the request own its own copy of the opened folder, but the callers already hold the one they opened. A reference with a stated lifetime is the lighter option. A full path also stops being useful, so `fileFor` gives way to `nameFor`, which returns only the file's name within the folder.

The obvious alternative is to keep the `juce::File` signatures and repeat the ownership check inside each step. That still leaves a gap between each check and the use that follows it, and it spreads the same check across several functions. Opening once and handing the open folder around keeps the check in one place. On the `InstanceHandOver` side, the optional-returning `privateFolder` becomes `openPrivateFolder`, which fills in a caller's `PrivateFolder` and returns a `juce::Result`. Callers that only checked `has_value()` now check `wasOk()`.

For the request tests, each one needs an opened folder, so I'll add a small helper that owns a `TemporaryFolder` and a `PrivateFolder` and opens one onto the other with `PrivateFolder::open (folder.get(), false, opened)`. Member order does not matter for this: both members are constructed before the constructor body opens the temporary folder. I'm not sure what the `false` flag controls, probably whether a missing folder gets created. The tests that check files on disk still need a real path, so they join the temporary folder with `nameFor`. The missing-folder case changes shape. Instead of pointing at a path that doesn't exist, it passes a default-constructed `PrivateFolder` that was never opened, and still expects `nullptr` from `create`.

The behaviour these tests must keep pinned down is this. When the editor takes first, the launch's `giveUp` returns false and a second take fails. When the launch gives up first, the take fails and no file is left. A request from another launch gets a different id and is not affected by either. `removeAbandoned` removes the unlocked file of a launch that ended, but it leaves alone the file of a launch still waiting, files that are not requests, and a `.request` symlink and the file it points to. After the sweep, the waiting request can still be taken.

Other code has to follow. In the `InstanceHandOver` tests, `StoppedEditor` and the tests about folders that are not the user's own switch to `openPrivateFolder`. The fixture needs a `PrivateFolder` member and a helper that opens the base folder, so `take` can be called on the real hand-over folder. `InstanceHandOver` itself probably has to keep its opened folder alive for as long as any request it creates, and I still need to check that.